The module simulator can only act as one module that is always on the line. I want it to model a series of modules connected one after another. In the gap between two modules nobody should answer, and the request log should record that case under its own outcome. That lets commissioning tests exercise swapping modules.

Today every outcome of AnswerRequest assumes there is a module on the other end. The possible outcomes are answered, invalid argument, unknown command and malformed. None of them says that no module was attached when the frame arrived. So I add a RequestOutcome value for that, kNoModule. OutcomeName needs a matching case ("no-module") so logs and test output stay readable, and the switch stays exhaustive. I keep this a distinct outcome rather than reusing kMalformed or kSilenced. A silent line between modules is a different fact from a bad frame or an injected fault, and tests should be able to tell them apart.

The simulator's series handling builds reply lines itself, so it needs HexByte. That function is currently file-local in the implementation. I move it after AnswerRequest and declare it in the header, which now needs <cstdint> for std::uint8_t. A test should check that OutcomeName(kNoModule) gives "no-module". It should also check that HexByte gives two upper-case digits, for example at 0x00, 0x0F and 0xFF.